The Imprimer command in the Outils menu and on the toolbar is greyed out. When no catalogue window is active, users cannot print a listing of part of their disk. It should work as the old program did: ask which part of the disk and which mask to list, build a throwaway catalogue, and show it in the print preview titled as a computer listing. Nothing should be opened as a catalogue window or added to the recent-files list. The temporary file must not outlive the preview or the program. A failed build should report the folder it was listing.

Today printCatalogue only forwards to the active child's PrintDat when that child has a catalogue file, and buildMenus disables m_mnuOutils[3] with the other pending commands. The build machinery already exists. showBuildProgress hides the main window and starts a frmInfo. On success, frmInfo::complete emits CatalogueReady, which opens the file and calls AddMRU. On failure it removes the partial temp file and its journal, then reports BuildProgressTexts::Failure with m_fileName. A print listing has no file name, so that failure text would name nothing useful.

I'll reuse the build path and not write a second one. showBuildProgress gets an impression flag, defaulting to false, which it passes to frmInfo. On success in that mode, complete hides the progress window and opens frmApercu::openCatalogue on the temp file, skipping CatalogueReady. On failure the message uses m_spec. The preview's Unloaded removes the file and its journal, so it goes whichever way the preview closes, including with the program. If the preview cannot open, the file is deleted at once and BuildFailed carries the error. printCatalogue shows frmNouveau titled "Imprimer" and starts a print build when a spec comes back. The menu item and toolbar button become enabled, so the menu-state tests flip. The "print without a catalogue" row in the command-routing test no longer fits.

Edge cases: the owner must be shown again after either outcome. The temp path has to be captured before frmInfo unloads, because the preview outlives it. The journal file must go too. The file must not be deleted while the preview still reads it.

The tests should pin the success path with a data-driven row for each way of closing: preview closed, and owner destroyed. Before closing, check that the preview is visible and the owner is shown, that there are no messages, that the temp file exists with three Files rows, and that there are no catalogue windows and no visible MRU entry. After closing, the preview is gone and the temp file and its journal are deleted. A separate failure test points JobConnection at a missing server. It expects exactly one critical message naming the tree, the owner visible, and the temp file, captured in the BuildFailed handler, gone.